The stored-lists listing misreports an insert list whose stored entry count is above what a list can hold. It shows the list as full, with 128 entries, and prints its entries. A print job takes that same list as no list at all. The listing should call such a list damaged and give the stored count, as it already does for a negative count, so it tells the truth about what a job will print.

Today DescribeInsertLists judges each list by list.PageListNum from the loaded store. Loading takes a count above the capacity as the capacity, so EntryCount's "above its capacity" branch never fires for such a list. The listing prints "128 entries" and walks the entries. The job, through UsableEntryCount, reads the count as stored with ReadInterSheetCount and returns 0 when it is out of range. I want the listing to follow the job's rule, not the loader's. So I'll pass the printer name in, read the stored count with ReadInterSheetCount, and put the range check into a shared IsValidInterSheetCount that both the job and the listing call. That way the two cannot drift apart. Changing the loader's clamping is the other option, but it would reach every caller of the store.

When the stored count is invalid, I print a damaged message built from the stored value cast to LONG, so the existing -5 case still reads -5. I also force the entry loop's count to 0 so no entry lines appear. If the read fails, the loaded count stays in use. The test should set list 5 to capacity + 1 with a first entry present. It should then check that the line reads "damaged (the stored count is 129)", that list 6 follows straight after, and that "128 entries" appears nowhere.